The index interface has been reworked so an index no longer reaches into cursors or table internals. Index operations now take a session id, record buffers and record ids directly, and scans and ranges are given as bounds. The in-memory test index no longer fits that interface, so the index manager tests cannot build. The test index needs to follow the new signatures while keeping its current behaviour. Entries must stay tied to the index id across index objects, and injected build, drop, insert and delete failures must work as before, so the manager's failure handling stays covered.

The test index is an in-memory double for `TZDXIndex`. It keeps its entries in a shared store keyed by the manager pointer and the index's object id, so entries outlive any single index object, as a stored tree would. Today it reads the manager through the base class's `FIndexManager`. Its `InsertRecord`, `DeleteRecord` and `UpdateRecord` take a `TZDXCursor*` and pull `CurrentRecordBuffer()` and `CurrentRecordID` off it. `CreateIndex` and `RebuildTemporaryIndex` also take a cursor, and the scan methods use `TZDXScanSearchCondition`.

The base index now works against a host rather than the index manager. The B-tree index gets its field defs, record buffer size and record reads through `FHost`, and the manager supplies those. So `FIndexManager` probably no longer exists, and the cursor-taking virtuals have become session/buffer/id forms. The B-tree index's overrides show the new shapes: `CreateIndex(SessionID, def, AddTableRecords)`, `RebuildTemporaryIndex(SessionID, AddTableRecords)`, `ApplyDistinctToRecordBitmap` taking a `TZDXIndexPositionFilter&`, and the bound-based `FindRecordByBounds`, `CompareScanBounds` and `GetApproxRangeRecordCountByBounds`. `BuildIndex` in the manager now passes `SessionOf(Cursor)` and `Cursor != nullptr` into `CreateIndex`.

The double still needs the table for `RecordSize()` (the field defs' memory record buffer size) and the manager's address for the store key. I could go through the host's `IndexFieldDefs()`, but the key must stay the same pointer the manager-facing tests expect, and `Table()` is used for more than sizes. The simplest faithful route is for the double to hold its own `TZDXBaseIndexManager&`, taken in the constructor alongside handing `&Manager` to the base. That keeps `&FManager` equal to the address the old `FIndexManager` held, so the store keys stay identical. I declare the reference at the end of the class. It is initialised after the base, which only receives the pointer, so construction order doesn't matter. The reference makes the double non-assignable, which is fine since nothing copies indexes.

The record operations get simpler. `InsertRecord` builds the `Record` from `RecordBuffer` through `RecordBuffer + RecordSize()` and stores it with the given `RecordID`. `DeleteRecord` removes by `RecordID` and ignores the buffer. `UpdateRecord` removes by id when `BeforeNewRecordIsStored` is true. Otherwise it re-inserts the new buffer under the same id by calling `InsertRecord(SessionID, NewRecordBuffer, RecordID)`. The old buffer isn't needed because removal is by id. The countdowns stay where they are, so `InsertsBeforeFailure` and `DeletesBeforeFailure` still fire on the same calls. An update's second half goes through `InsertRecord`, so it still counts against the insert countdown as it did before. `RebuildTemporaryIndex` still bumps `Rebuilds`, drops, and recreates, passing the session and the `AddTableRecords` flag straight through. The scan and DISTINCT overrides only change signature; they still raise through `NotModelled`.

Other test helpers that build cursors just to drive these methods probably need a look, since callers now hand over buffers and ids. Anything else that overrode the old cursor forms will stop compiling until it is brought over.

The existing index manager tests should then run unchanged, and they pin what matters. Entries must survive destroying and recreating an index object for the same id. `FailNextBuild` and `FailNextDrop` must make the manager roll back. Insert and delete failures must be injected at the configured count. An update must move an entry without leaving a duplicate. A temporary rebuild must bump the rebuild counter once and leave the entries rebuilt. It is also worth checking that a build without a cursor reaches the double with `AddTableRecords` false.